The store lock's acquire and release names are interned once in function statics. If interning fails, a null name is kept forever and later calls misbehave. Release also runs from the destructor while an unwinding error may still be set, so the host gets called with a pending error. The lock must handle both cases.

Right now StoreLock's constructor and destructor each hold a function-static PyObject* made by PyUnicode_InternFromString. If that call fails under memory pressure, the static stays null for good, and every later acquire or release hands a null name to PyObject_CallMethodNoArgs. The TM_KEY macro is being moved onto an interned-name holder that raises MemoryError while the name cannot be made, so I use it here. I look up the release name in the constructor, before acquire, and store it in a new release_ member. If the name cannot be made, the constructor throws before the lock is taken, and the destructor can never lack the name once the lock is held. Looking it up lazily in the destructor would be worse, because a destructor cannot usefully throw.

The destructor often runs during unwinding with a Python error pending. Calling release in that state violates the C API contract. So I fetch the pending error, call release, report any release failure as unraisable, and then restore the original error. A test should check that an exception raised inside the locked scope still comes through unchanged and that the lock is released afterwards.